When the server URL points at a wrong path, the server answers with an error such as a 404. The updater currently reads that as an empty central listing, updates nothing and starts stale modules. Such an answer should fail the update with the server's own status line and message.

Today `FillRemoteListFromServer` calls `listing.Execute` and trusts whatever comes back. The listing client throws only for transport failures and for statuses of 500 and above. A 404 carrying an error record just leaves `FFiles` empty, so `ReleaseFiles` hands over nothing. The updater then sees an installation with nothing to fetch and calls completion. Answers like a 304, whose body is not a record at all, may instead make `Execute` throw a parse error that hides the real status. To tell these cases apart, the client has to keep the last answer's status and status line; I will store them right after the request returns.

In the source, I catch `platform::EError` from `Execute` and rethrow it unless the status is 300 or above. For any such status I throw a new error built from the status line plus the record's `Detail`, falling back to its `Error`, or nothing if both are empty. Whether `Error()` is always backed by a record after a non-record body still needs a look. The test should cover a real server's wrong path, a record with `Detail`, a record with only `Error`, and a bodiless 304. For each it should check the exact message, that completion never fires, and that local files stay untouched.